The program has no dependable way to write its output to a file. A broken pipe or a file-size limit kills the process through the default signal action. Two listers writing the same path can empty each other's file. Opening a FIFO with no reader hangs forever. A termination signal such as Ctrl-C or SIGTERM can arrive halfway through writing a piece, which leaves a torn fragment. Writing output should fail cleanly instead of hanging or dying. It should leave another writer's file intact and let each piece land whole or be taken back. Windows needs an equivalent.

Today this POSIX platform layer offers executablePath, clockSeconds, sleepMilliseconds, endProcess and readAvailableInput, and nothing for writing an output file. The process also keeps the default signal dispositions. A write to a pipe whose reader has gone raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Both end the process before any error code reaches the caller. So the first step is a setup call at startup that ignores those two signals. Failed writes then come back as short counts, which the writer can handle. The Windows side gets the same setup call as a no-op, and runMain calls it before opening the screen.

Opening the file needs care in three places. I can't use O_TRUNC, because that would empty a file another lister is writing before I know whether the file is mine. I open without truncating, take flock with LOCK_EX | LOCK_NB, and only then ftruncate to zero. LOCK_NB makes a second lister fail at once instead of queueing behind the first. I also open with O_NONBLOCK, so a FIFO nobody reads fails straight away with ENXIO instead of blocking. After the open I clear O_NONBLOCK with fcntl, so later writes to a full pipe wait as usual. Devices such as /dev/null or /dev/full are not regular files. I skip both the lock and the truncation for them, and I record onDisk so later calls know the difference. O_CLOEXEC closes the descriptor in any program the process executes, so child processes that exec do not keep it.

The write helper loops until everything is written. It retries on EINTR and stops on any zero or negative return, then reports how many bytes it wrote. A companion call cuts a regular file back to a given length, retrying ftruncate on EINTR. Between them, the caller can roll back a partly written piece, which probably matters to whatever code sits above this layer. Close reports whether close itself succeeded, because errors that were deferred can show up there.

The torn-piece problem comes from signals. My approach is to hold the ending signals while a piece goes out and release them afterwards. The signals included are HUP, INT, QUIT, TRAP, ABRT, USR1/2, ALRM, TERM, XCPU, VTALRM, PROF and SYS, plus STKFLT, POLL and PWR where those exist, plus the realtime range. SIGRTMIN is a runtime value, so I build the set once by testing every signal number from 1 up to NSIG, and keep it in a function-local static. The previous mask goes into an opaque SignalMask record. A static_assert checks that sigset_t fits in it.

A process-directed signal can be delivered to any thread that doesn't block it. That means the window thread must never be the one to take these signals. The window thread inherits its mask from the thread that creates it. So openScreenWith holds the ending signals just before creating the window thread and restores the mask right after. This is simpler than having the new thread block them itself, which would leave a window where it could still take one. On Windows, hold and release do nothing.

Tests should check several things. A second open of the same path fails while the first is held, and the first file's content stays untouched. Opening a FIFO with no reader returns false promptly. /dev/null opens and accepts writes. Writing to a pipe whose reader has closed returns a short count instead of killing the process. Cutting a file restores the earlier length. A SIGTERM sent while the signals are held only takes effect after they are released.